A misspelt log level, such as "Warning" instead of "warn", is quietly accepted today, and the program runs at the default warn level with no complaint. Config loading should instead reject filter text it does not fully understand and report the text it was given.

Filter::parse is lenient by design: text that is unset, empty or unreadable falls back to warn, which suits reading OSTREL_LOG from the environment. For a configured log level, that leniency hides mistakes. So I want a strict variant that returns std::nullopt unless every comma-separated item means something. A bare level word is allowed only as the first item. Every later item must be "target=level", where the target is not empty or only spaces and the level word is recognised by parse_level_word. Once the text validates, I hand it to parse itself, so the strict and lenient readings cannot drift apart. I prefer this over changing parse, because the environment path should stay forgiving.

Config then gains parse_log_level, which throws "Unknown log level" with an excerpt of the text. The tests should pin accepted cases (case-insensitive words, "off", directives with or without a leading level) and rejected ones: "", "Warning", a trailing comma, a second bare level, a bad directive level, and an empty target. They should also check that the resulting filter behaves like parse.